The test writer for WinHelp files can only produce 3.1 or 4.0 files with 4 KB topic blocks, no phrase compression, no macro hotspots, no embedded windows or buttons, and no A-keywords. The reader now handles real help files that use all of these: 3.0 files, 2 KB blocks, old and Hall phrase compression, macro hotspots, {button}/{ewc} commands, and ALink's A-keyword index. Without fixtures in those shapes, none of that reading is tested. The writer should be able to emit each of these layouts as the help compilers do, so that tests and the benchmark can exercise them.

Today the writer's header has a few shape knobs. Minor picks 21 or 33, and Packed switches between LZ77-packed topic blocks (flags 4) and plain ones (flags 0). A RunSpec can carry bold, italic, a jump (maybe into an external file), a font and a picture, and a TopicSpec carries contexts, numbers and keywords. The header comment says plainly that there is no phrase compression and no macros. The reader side is growing. WinHelpFile gains ButtonPlace, macro text on TextRun, AKeywords and KeywordTopics, and Topic::Offset now means the topic number in 3.0 files. Every one of those paths needs a fixture that the writer cannot yet make.

On the API, I keep the builder style and add setters rather than a single "shape" struct callers must fill in. SmallBlocks(bool) asks for 2 KB LZ77-packed blocks (flags 8). Phrases(PhraseStyle) takes its enum from PhraseWriter.h, which is why that header gets included. Minor also accepts 15 for 3.0, documented as 2 KB plain blocks and no tables. I note on Packed that it does not apply to 3.0, and on Phrases that Hall goes only into 4.0 files. I do not invent a separate 3.0 flag: the minor number already says it. Internally the topic writer gets a TopicShape with block size, packing and a Version30 bit. In 3.0, positions count |TOPIC's own bytes and links are relative, so Span differs from PackedBlockSpan.

For topic content, RunSpec gains a Macro string and an optional ButtonSpec. A macro is an alternative to Jump: the encoder emits a macro command whose length counts itself, the command byte and the NUL, then the text, then EndOfLink just as for a jump. If both Macro and Jump are set, Macro wins. The ButtonSpec holds an alignment reused from PicturePlace::Placement plus the raw text, either "!label,macro" for a button or "dll,class,data" for a window. Keeping it raw lets tests feed odd or malformed texts straight to the reader's parser. The button goes out before the run's text, after any picture. TopicSpec gains AKeywords, which feed the |AWBTREE family the same way Keywords feed |KWBTREE. The picture command also has to look up hotspot counts for numbered pictures so that SHG pictures in |bm files are described correctly.

Phrase compression is stored per record: a Stored2 buffer keeps Data2 compressed only when that is shorter, as the compilers do. That keeps the reader honest about mixed records.

The edge cases need care. Hall phrases in a 3.1 or 3.0 file are an invalid combination, and Packed or SmallBlocks on 3.0 make no sense either. The writer should probably refuse these or ignore the setting rather than emit something the compilers never would. Tables are absent in 3.0. With 2 KB blocks, records must still cross block boundaries correctly. The |TOMAP file replaces |CTXOMAP-style topic lookup in 3.0, and the header comment should list it.

Tests should pin down several things. A macro hotspot should read back as TextRun::Macro with an empty Link. A button should read back with its label and macro, and a window with an empty macro. Button labels naming bm<n> should resolve to a picture. Picture and button commands in mid-sentence should keep the text on both sides. A-keywords should resolve through KeywordTopics. The same topics written as 3.0, as 2 KB blocks and with each phrase style should all read back identically.